The ray code can only test a ray that starts at the solid's centre against a triangle. Callers that cast rays from some other point cannot get a hit test that also reports where the ray meets the triangle. There is also no direct way to get a net face's corner as its 3D point. What is wanted is a two-sided ray/triangle test from any origin that gives the ray parameter and the corner weights, plus a bounds-checked lookup of a face corner's 3D position. Bad face or corner indices should give the origin point, not read out of range.

Today every ray query in this file assumes the ray starts at the centre. There is the edge-inclusive "passes through triangle a b c" test with its 1e-7 edge-on tolerance, and Barycentrics, which is private to the anonymous namespace and takes only a ray. I can't bend those to an arbitrary origin without changing what the search relies on. So I'm adding a separate Möller–Trumbore test and leaving the existing centre-based ones alone. It is declared in the header next to VolumeF, so it belongs outside the anonymous namespace.

The test rejects a determinant within 1e-6 of zero, which covers rays lying in the triangle's plane. It never rejects on the sign of the determinant, so it works from either side. It rejects u outside [0,1], v below 0, and u+v above 1. It does not reject a negative t, so a triangle behind the origin still counts as a hit with t < 0. Callers have to check t themselves, and the header comment should say what u and v weight: v1 and v2, with 1−u−v for v0.

The corner lookup checks the polyhedron pointer, the face against netFaceCount, dex against the face's count, and the stored vertex index against netVertexCount. If any check fails it returns (0,0,0). Otherwise it widens the net vertex's X, Y, Z to doubles.

The test should shoot random rays from the centre and compare u and v with the b1 and b2 that IntersectRayWithPoly_ReturningBarycentrics reports. It should check t > 0 and that the named point lies on the ray. It must skip cases the strict bounds reject because of edge rounding. Fixed cases should cover hits from below and above, a hit behind the origin, a miss past the long edge, and an in-plane miss. Finally, it should check that face 0's corners match their net vertices and that out-of-range face and corner indices give zeros.